There is no way to drop a content file onto the photograph and get a new layer at the drop point. A caller can only insert a ready-made layer. Wanted: give a file and a view-pixel point, and get a content layer standing there, added at the right depth and rendered. Nothing should be added if the file can't be loaded or the point isn't on the photograph's ground.

Today the list has `addLayer`, which inserts an already-built layer by depth and selects it. The `LayerFactory` only offers a parameterless `makeContentLayer`, so nothing turns a content path into a layer. Callers that handle drops would have to build the layer, check the position, place it and queue its render themselves. I'm adding `makeContentLayerFor(contentPath)` to the factory with a default body that returns null, so existing factories still compile. The list gets `addContentLayer(path, x, y)`. It bails out with null when there is no factory or the factory returns nothing.

Position checking belongs to the layer, so I'm adding a virtual `acceptsPosition` on `Layer`, which content layers restrict to the ground. The layer needs `setView(this)` before that check, probably because the ground test depends on the view. A rejected layer goes to `composition::retireLayer` rather than being dropped. An accepted one is positioned, added through `addLayer` and queued with `queueUpdate`. I'm also adding a `toolbar()` getter. Tests should cover four cases: no factory, a failed load, an off-ground point (list unchanged), and a successful add that appears selected at depth.